The program's handling of non-regular paths is uneven. Loading a settings, palette or work file that is a named pipe is refused with "Not a regular file", but that message does not say what kind of file the path actually is. Other reads, such as the origin note kept beside a recovery copy, may still open a FIFO and wait forever for a writer, or open a device such as /dev/zero reached through a symlink. Saving over a FIFO, or over a symlink that points to one, should be refused rather than replacing it. Every read and write should accept only regular files (or, for writes, a path that does not exist yet), and the message should name the kind of file found.

Today the load paths for settings, palettes and work files already reject a FIFO, and the tests expect the reason to read "Not a regular file". That text is a fixed string with no detail. A user who has pointed the program at a named pipe or a character device gets no hint about what is wrong with the path. I want the reason to carry the file kind, for example "Not a regular file (a named pipe)" or "Not a regular file (a character device)". That means the existing expectations for LoadSettings, LoadPalette and the work-file load failure all change to the longer text.

The larger problem is that the regular-file check is not shared. Listing recovery copies reads a small origin note beside each copy. If that note is a FIFO, opening it blocks until some writer appears, so startup can hang. A device reached through a symlink can be opened as well, and /dev/zero would never end. My plan is one helper that stats the path, refuses anything that is not a regular file, and only then opens it. The tests refer to these helpers as OpenRegularFile and RegularFileProblem, and ReadOwnFile goes through the same check. The check has to happen before the open, because opening a FIFO for reading is exactly where the hang happens. The kind should come from the stat result, so that a symlink is followed to its target and that target is what gets classified.

For writes, SaveWorkFile and SaveSettings probably write to a temporary file and rename it over the target. That rename would silently replace a FIFO. If the target is a symlink, it could replace the link itself or whatever the link leads to, depending on how the rename is done. Before writing, I will ask RegularFileProblem about the target. A missing file is fine, since the first save creates it. A regular file is fine. Anything else gives a detail with the same wording. The symlink must still be a symlink after a refused save.

In ListRecoveryCopies, a copy whose note is not a regular file should simply not be offered, while its well-formed siblings still are. Skipping the copy seems better than failing the whole listing, because one odd entry should not hide the others from the user.

Edge cases: a device is only used on the read side. Writing through a link to /dev/zero under root with the current code would really replace a device node, so the write test must use a FIFO only. When OpenRegularFile refuses a path, the QFile passed in must stay closed. When it succeeds on a regular file, the file must be open and readable. Saving twice to the same plain path must also keep working, so the new check does not block an overwrite of the program's own output.

The tests should pin down several things. Listing copies returns without a writer and yields only the b copy, with its original path "/t/b.qdvl". Both OpenRegularFile and ReadOwnFile give the character-device reason for a link to /dev/zero. Saving a work file to the FIFO, and settings through a link to it, gives the named-pipe detail, and the link survives. Two consecutive saves to a plain file succeed, and the file ends up with the size of the second, two-record table. This needs includes for the recovery store, the work-file layout and the new file-problem header.